When the reply to a commit is lost, the connection layer always fails with textoNaoConfirmado(), even though the transaction may well have been stored. The user is left unsure whether to save again, and saving again can create a second copy of a new record and its dependent rows. A lone INSERT whose reply is lost fails the same way. The outcome should be known wherever possible: the commit succeeds or reports textoConexaoRestabelecida(), and a lone insert runs once more when nothing was stored.

Today a transaction that loses its connection fails with textoConexaoRestabelecida(), and nothing inside it runs again. A commit whose reply is lost fails with textoNaoConfirmado(). An INSERT outside a transaction is an unrepeatable write. It goes through checkAlive() first, and if its reply is lost it fails unconfirmed. The uncertainty is real in both cases, but for inserts it can often be settled. Such a row has a key, and once the connection is back I can read it again by that key. If the row is there, the commit stood. If it is not, nothing was stored. Only when that read itself cannot tell do I keep textoNaoConfirmado().

So in the header I note the table and key of the first row the open transaction inserted. That needs m_insertedTable and m_insertedKey, plus m_runInsertId for the key the last statement gave. noteInsert() records them and insertedRowStored() answers 1, 0 or -1. An INSERT outside a transaction goes through runInsertAlone() and gets a scope of its own. A lost reply then marks the transaction lost, so nothing was stored and it may run once more on the reopened connection. I allow one extra attempt, only while that scope is lost and the connection is open. REPLACE and ON DUPLICATE KEY UPDATE must be left out, because they can stand on a row that was already there. The table-name parser returns nothing for them and for multi-statement text.

The head comment of the file has to describe the new outcomes. Tests should have the relay lose the commit's reply and a statement's reply inside a save, then do the natural retry and the next edit. They should check there is exactly one stored copy, dependent rows appear once, and the window's message is right. An exec of an UPDATE should still fail unconfirmed.